The label benchmark still sets the three size adjustment strings on every record it builds. Adjustments are now read once per run rather than carried per label, so the benchmark should match the current label content while still rendering the same labels in both modes.

Record(i) fills field1, field2, priceSource and the barcode. It also sets size1, size2 and size3 to "0" on c.inputs. Elsewhere, the print window's adjustments are now parsed once per run through RunAdjustments into a PrintAdjustments value. The titles are also set on the content before rendering, and PrintLabel no longer writes them. So the size strings on the label inputs are probably gone, or at least no longer read by RenderLabel. If they are gone, this assignment stops the benchmark from compiling. I'll drop the line rather than keep placeholder values. I still need to check what LabelContent now offers for adjustments and whether the renderer's defaults equal the old "0" values. If they don't, the benchmark's output changes.

While I'm in the file, I'll move the qt_print_surface include ahead of common/fonts so the includes are alphabetical, as in the other benches. Nothing here needs a new test. The check is that bench_labels builds and still produces its PDFs in both modes, "per label" and "one file".